We can't show a printer's USB serial number today, because USB string descriptors come as UTF-16 little-endian and the text helpers only work with UTF-8. We need a dependable conversion to UTF-8. Malformed input, such as broken surrogates or an odd trailing byte, should still produce readable text and not garbage or a failure.

The header's helpers all work on UTF-8 text. They give the sequence length, the last character and the version identifier, and nothing reads UTF-16. The USB link is getting a readSerialNumber that fetches the iSerialNumber string descriptor with GET_DESCRIPTOR, so that descriptor payload needs decoding. I'm putting a utf8FromUtf16Le function here beside the other text helpers. It takes a span of bytes, so the raw descriptor buffer can be passed in without copying. The USB code then only has to strip the descriptor header, which it probably does already.

Decoding reads the bytes in pairs as little-endian units. A high surrogate followed by a low surrogate combines into one code point above U+FFFF. Any lone surrogate, including a high surrogate in the last unit, becomes U+FFFD. So does an odd trailing byte. The encoder writes one to four bytes depending on the code point's range. Tests should cover empty input, ASCII, two- and three-byte characters, a valid pair, both kinds of lone surrogate, a trailing high surrogate, and an odd length.